When a saved state is restored, a stored collection count should always end up inside the range the collection's published count allows. Today the bounding logic has inconsistent corners: a larger minimum beats the maximum, a negative minimum can yield a negative count, and a very large maximum is special-cased. Restored counts should be predictable and never negative.

BoundedCount looks up the published count parameter. If one exists, a count below min returns the minimum cast to int. A count above max returns the maximum, except when the maximum is at or above 2147483647.0f, where the raw count passes through. With a malformed range the order of checks decides the result. When min exceeds max, min wins for counts below min. When min is negative, a negative count can come back, though the comment says only non-negative counts reach the collection. The sentinel branch exists only to avoid casting a huge float to int.

I'll rewrite it as one clamp in double. The floor for max is 0. Min is floored at 0 and capped at max, so the maximum wins over a larger minimum. Because the input is already an int, clamping below a huge max never overflows the cast, and the sentinel branch can go. I need std::max, std::min and std::clamp, so I'll include <algorithm>. I'll update the comment to match. A test should publish a 1 to 8 range, restore a stored count of 100, and expect 8. That test probably needs the ControlSubParameters header for PublishCollectionCount.